The app cannot show how much was booked per tag. Users who tag transactions want a per-tag overview by month in the desktop window, and also from the command line as `--tags FILE`, printing a line per tag. Today tags can be set but never added up.

In runWindow most feature areas get their own commands object, built from the shared dataSource, filePanels and alerts. Examples are YearCommands, PlanningCommands and ComparisonCommands, and they sit alongside ImportCommand and RecurringCommands. Nothing like that exists for tags yet, so the window cannot offer a tag overview. The command-line side is getting a `--tags FILE` mode that calls TagsCommandLine::run. For the window, I follow the existing pattern and construct a TagsCommands next to the year and planning commands, which means including tags/TagsCommands.h. It takes the same three collaborators as YearCommands. It probably does not need settings, unlike ImportCommand and RecurringCommands.

I still need to check how the other commands objects register their menu actions. TagsCommands has to hook in the same way and stay alive for the whole run, which construction on the stack here gives it. A test should pin down the per-tag, per-month totals. That includes months with no bookings and transactions that carry no tag. The window view and the command-line line output should agree on those totals.